When several files are brought up to date at once, the parallel path reads the process's file-creation mask lazily, from inside the first copy that needs it. Reading the mask means briefly setting it to zero, so while one worker does that, files or directories created at the same moment elsewhere in the process can get the wrong permissions. Parallel updates should leave every file with the same permissions a one-at-a-time run would give, without disturbing anything else in the process.

Today `replace` holds a function-local static that calls `::umask(0)` and then restores the old value. The static only guarantees that one thread runs the lambda, but the mask is process-wide. When `updateAll` starts its thread pool, the first worker reaching `replace` zeroes the mask for a moment while other workers may be opening their temporary files, and any other code in the process may be creating files too. Those files then get the wrong permissions. The sequential path is probably fine, and so is every copy after the first read.

My fix is to pull the read into a small helper, `creationMask()`, that still caches the value in a static. `updateAll` calls it on Unix before it starts any threads, so the one `umask` round trip happens while only the calling thread is running. I prefer this to a mutex around the read: a lock would only keep copies from racing each other, and unrelated file creation in the process would still see the mask at zero. `replace` then uses `0666 & ~creationMask()` for new files and keeps the old file's mode when there is one. The single-threaded early return does not need the early call, because nothing runs beside it. I also stop writing results through `results[i]`. On a QList that is a non-const access that checks whether to detach, and every worker would do that at once. Instead I take `results.data()` once, before the threads start, and each worker writes only its own index.

A test should set a restrictive umask, such as 077 or 027, then update many new files in parallel. It should check that each one gets `0666 & ~mask`, that replaced files keep their earlier modes, and that the process umask is the same afterwards.